Inside a document scope, every record written to a shared table makes a separate index update: the writer's lock is taken and dropped, the change counter bumps, and the same index pages are written again and again for each change. Large documents become slow, and other processes see half-applied tag states between the record writes. Index changes made inside a scope should be gathered and written once. This must not deadlock across documents or processes, must not keep other writers waiting long, and must leave a mark that rebuilds the tags if the writer dies.

Today each write to an index file runs as its own update. `beginUpdate` takes the writer's lock, then the counter goes odd before the first page write and back to even with the header write. Around a single record write, `AreaIndexes::beforeWrite` sets the writer's mark with `beginIntent`. Inside a document scope this is repeated for every record, so a hot page is written once per change. Readers elsewhere can also see tags that match part of a document and not the rest. I want one update to span the scope's changes. The lock is held from the first change, pages stay in memory, and the mark stays from the first change to the scope's end.

The main risk is deadlock. A scope touches several tables, so its writer's locks are taken in no fixed order. My rule is that a process never waits for a lock while it holds one. A new `beginGather` installs `PauseGathers` as the lock wait hook through `os::SetLockWaitHook`, so any wait, for this file or another, first writes out and releases every gather in the process. The next change takes the lock again. The hook can fire from another thread, such as a port's lock wait, and must leave the gathers alone there, so I record the gathering thread and check it. I considered ordering locks by path instead, but other writers and the journal's recovery lock don't follow any such order. Pausing before a wait is simpler and holds everywhere.

A second open of the same file in the same process would otherwise block on its own sibling's lock. So I store the device and inode from `fstat` in the constructor, and `releaseSameFile` pauses the matching gather. It has to run before `lockWriter` and in `syncForRead`, which only bothers when gatherers exist. It also runs in `stableCounter` when the counter is odd, because that odd counter may be our own sibling's open gather. To keep other writers from waiting long, a gather older than 250 ms pauses at the next change. To reuse the body of an update after the lock is had, I split `beginUpdate` so that `startUpdate` can follow a lock taken with a timeout.

There are several edge cases. `beginGather` returns true at once when the caller's own update is already running, and it throws on a read-only open. If `beginIntent` fails after the update starts, I abandon the update and rethrow. `pauseGather` does nothing unless the depth is exactly one, so it never cuts into a nested change. `endGather` pauses before it clears the mark, so a failed page write leaves the mark and the counter odd, and the next reader rebuilds. Then it clears the mark and flushes. The destructor ends any gather and swallows `NsxError` for the same reason. `EndGathers` loops over the list from the back, because each end removes its own entry.

Elsewhere, `AreaIndexes::beforeWrite` now returns a bool. On a shared table inside a durable scope, it prepares the journal before taking any index lock. It starts a gather per file and reports the busy path when the lock times out. A gathered file that fails its write is marked through `beginIntent` in `writeFailed`. A `waitForWriters` using a shared lock lets callers wait for other writers without becoming one. `reserveSlot` gains a yield flag, so an appender doesn't sit on a slot while another open holds the table's append lock.

Tests should cover these cases. Two processes running documents that touch two tables in opposite order must both finish. A reader in another process must see the pre-document tags until the scope ends. Two opens of one file in one process, one gathering, must both read and write correctly. A writer killed mid-gather must leave a mark that causes a rebuild. A gather held past the age limit must let a waiting writer in. Finally, a scope should write each changed page only once.